Opening a box reads the whole file into memory and fully decodes every stored value, keeping each one in the in-memory index. For large boxes this makes opening slow and memory-hungry, even though most values are never looked at. Opening should keep only where each live entry lies in the file and read the file in bounded pieces. Each frame's content should still be checked on open, so a corrupted tail is cut off exactly as it is today and a frame whose checksum matches but cannot be decoded still fails the open.

Today the frame codec has two parse entry points. The streaming one walks the buffer from offset zero. It reads each 4-byte little-endian length and stops if the length is below minFrameLength or runs past the data. It verifies the trailing checksum, calls decode, and hands the full BoxFrame, value included, to a callback. It returns the offset where it stopped. Box::load calls file.readAll(), feeds everything to that parse and stores every decoded value in its index. decode itself reads the key and then, when bytes remain, either decrypts the rest and reads a value or reads it directly. In both cases it rejects trailing bytes.

The memory cost comes from two places: the whole file is held at once, and every value is built. To read the file in parts, the caller needs to know why the walk stopped. The current loop folds "the data ran out" and "this frame is bad" into one break. A part boundary looks exactly like a truncated file. I want the walk to return both the end of the last good frame and a cutShort flag. The flag is true when fewer than 4 bytes remain or the stated length exceeds what is left. It is false when the length is below minFrameLength or the checksum fails, because more data cannot fix those.

I'll move the walk into a template helper in an anonymous namespace and use it from both parse and a new check. That way the length and checksum rules cannot drift apart. I'll also pull the after-the-key logic out of decode into a private readValue that takes a BoxReader::Mode. This keeps cipher handling, the empty-means-deletion rule and the trailing-bytes check shared. decode and parse use build mode; check uses check mode. I could keep the callback parse and simply drop values in Box, but that still allocates every string, byte array and record. Check mode lets the reader validate without building. Encrypted values still have to be decrypted to be validated, so that cost stays.

A few edge cases need care. A deletion is a frame with nothing after the key, so readValue returns nullopt. In check mode a real value comes back as an engaged optional holding a BoxValue, empty for a record, so "deletes" must be derived from whether the optional is engaged, not from its contents. Offsets that check reports are relative to the view passed in, so the caller must add its part's file offset. When the data ends exactly on a frame boundary, fewer than 4 bytes remain and cutShort is true. The loader therefore has to stop once it has read to the end of the file. An undecodable frame with a good checksum still throws BoxFormatError, as parse does.

Other pieces change with this. The header gains Checked, BoxFrameSpan, check and the private readValue. Because readValue's signature uses BoxReader::Mode, the box_reader.h include moves into the header. Box::load becomes a part-by-part loop that grows the buffer for a frame larger than the part, and index entries keep only offset and length. Value lookups then have to read and decode from the file, and that path probably still needs a look. BoxReader needs the mode, with check paths for text, bytes and top-level records.

Tests should pin down several things. check and parse must agree on the end offset for the same data. cutShort must be true for a truncated tail and for fewer than 4 leftover bytes, and false for a checksum mismatch or a too-small length. The deletes flag and the offsets must be correct. Encrypted and plain frames must both work, and trailing bytes must be rejected in both modes. A load must handle a file larger than one part, a frame larger than the part, and a corrupted tail that gets truncated.